Stopping a sound, or asking a script whether it is playing, currently loads and decodes that sound when it was never played. That is wasted work for a sound that cannot be playing. Such calls should leave an unplayed sound unloaded and still answer correctly. An unknown name should still be logged.

Today Sound::Stop goes through FindSoundOrWarn, and Script_IsPlaying calls Sound::GetSound(name)->IsPlaying() and catches ResourceNotFoundException and ResourceLoadError. Both paths probably acquire the resource, so a sound that has never been played gets decoded just to report that it is silent. I want a lookup that returns the resource only when it is already loaded and returns null otherwise, without loading anything. I'll add FindLoadedResource to the catalog interface, backed by FindInfo(name)->GetResource(). The test fake catalog needs the same method, throwing ResourceNotFoundException for unknown names. On top of it goes a Sound::FindLoadedSound wrapper.

Stop then treats a null result as success and returns true, because nothing is playing. An unknown name still logs a WARNING and returns false. IsPlaying reports false for null and no longer needs the load-error catch. The test should stop and query "attention4.ogg" without ever playing it. It should check that Stop returns true and IsPlaying gives false. It should also check that the resource stays null and that no WARNING is logged.